Layouts that use radio boxes, tab controls and their pages, tile views, combo views, progress bars or spin buttons don't work. The application doesn't recognise those tags, so the controls never get created. These controls should be available to XML layouts out of the box, just like buttons, checkboxes and rich edits already are.

The SApplication constructor registers a fixed set of window classes through RegisterWindowClass, including SCheckBox, SIconWnd and SRichEdit. It also registers skin classes. Any control type missing from that list has no factory, so the layout parser probably can't instantiate it by name. The controls for radio boxes, tabs, tile views, combo views, progress bars and spin buttons already exist as headers. They just aren't included or registered here.

The fix is to follow the existing pattern: include each header and call RegisterWindowClass for each class in the constructor. STabPage needs its own registration next to STabCtrl, because pages are children declared in XML under the tab control. I still need to check that each class exposes the class-name hook that RegisterWindowClass relies on, and that none of these names clashes with one already registered. A test should load a layout containing each of these tags and confirm that a window of the right type is created, including a tab control with pages.